The Python bindings check the figure options for models of classes (costs, directions, seed, threads) in two places, and the two disagree. analyse has its own checks, while the other entry point has its own casts, bounds and messages, so the same bad value can be caught or worded differently depending on the call. I want every entry point to accept, reject and report these options the same way.

Right now analyseModel builds its ConfusionSettings inline. It reads costs with matrixArg and checks them with lossesProblem. It reads directions and seed through wholeArg, and threads through a file-local threadCount that also uses wholeArg. The other binding file has its own threadCount, lossesOr and confusionSettings, which cast to long and hand-roll the range checks and messages. For seed, that version only rejects negative values. vectorArray is also copied into three files and matrixArray into two. I'll move threadCount, lossesOr, confusionSettings and the two array copies into convert, built on the wholeArg variant, declare them in its header with the Confusion include, and delete every local copy.

In analyseModel I call confusionSettings and then set c.losses from settings.losses. With no costs, lossesOr returns the model's own losses, so the result matches the old behaviour. With costs, they are validated as before. Tests should check that bad directions, seed and threads fail identically through analyse and the other entry point, raising ArgumentError with the right argument name. They should cover the 1 and 1024 thread bounds and kMinDirections/kMaxDirections, and check that invalid costs still report "costs: …". Non-integral inputs probably behave differently from before on the old cast path, so that needs checking too.